The grading tests read the form through its designer control names: Label14 for the verdict, Label16 for the grade, Label20 for the error flag, Label21 for the start second, Label11 for the row being read, and Label26[i] for each row as read. Those names say nothing about what the tests check, so the tests are hard to follow. The tests should use names that say what each control means, with rows numbered as the pupil sees them. The tests should also share one definition of how the seven marks are shown, not keep near-identical copies in several test files.

Today each grading test pulls captions straight off Form1's generated members. The worked-example test compares Label14 with "MAL" and Label16 with "9". The hidden-panel test indexes Label26[0] through Label26[3] and Label26[6] and reads Label11 and Label20. The midnight test reads Label21. A reader has to hold a mapping from designer numbers to meanings in their head, and the Label26 index is off by one from the row numbers used elsewhere. Row 1 is Label26[0], and row(k + 1) pairs with Image1[k]. That makes the panel test easy to misread.

I want the tests to go through the window by meaning. Those are verdict(), grade(), errorFlag(), startSecond(), rowBeingRead(), and rowAsRead(r) with r counted from 1. The property test and the end-to-end test get the same treatment: firstFactor(), secondFactor(), pupil(), firstDigitCount(). The accessors probably belong on Form1 itself, not on the test harness. The end-to-end test uses a plain Form1 and the grading tests go through Window's arrow operator, so one set of names on the form serves both. I could add a mapping helper in each test file instead, but that duplicates knowledge of the designer layout in several places. I still need to add these accessors to Form1 and check that each one returns the right label.

The off-by-one is the main edge case. rowAsRead(1) must be Label26[0], rowAsRead(4) must be Label26[3], and rowAsRead(7) must be Label26[6]. The panel test keeps asserting the literal caption "Label26(3)" for an unused row, because rows not in use are not read. So the designer caption still shows through, and the accessor must return that same control rather than anything rebuilt. An empty caption for row 2 must stay empty.

The marks() helper exists twice today, in the grading tests and in the end-to-end test. The two copies disagree. The end-to-end one maps any unexpected picture to 'X'. The grading one reports '?', which is stricter and better. I'll move the stricter version into the shared testing header as an inline function and drop both local copies. This slightly tightens the end-to-end check: a wrong picture now shows up as a mismatch, not a false 'X'.

While I'm in the shared header I'll also factor out two more things. The end-to-end test builds a system platform with two scripted draws inline, and that becomes a shared systemDrawing(first, second). Opening the window and waiting for focus in List1 becomes openOnScreen in the end-to-end file. The Window fixture's start() splits into prepare() and start(), so a test can script an exercise without clicking "Empezar". That leaves behaviour the same for existing callers.

No test should change what it asserts, only how it names things. The expectations stay as they are: the marks strings, "MAL"/"BIEN", the grade counting down to zero, the "86390" and "25" start seconds, and the error flag being "1" exactly when the verdict is "MAL". The one place where coverage sharpens is the '?' mark. If every test passes unchanged after the rename, the accessors map correctly, and a wrong index in rowAsRead would show up at once in the panel test.